The stop test for the upgrade tool wires up its own virtual USB bus by hand. In main it prepends the bus library to LD_PRELOAD, points KELVORA_VUSB_DIR at a folder under a temporary root, and clears the timing variable. Each case then replaces that folder with a symlink to its own bus. Other vusb-driven tests probably need the same switchable bus. This setup should live in one shared place instead of being copied into each test, and the test's behaviour should stay the same.

Right now `main` builds `bus_folder` as the root path plus "/bus". The folder is left absent at first, so the tool sees no units. It then prepends `vusb_env::library()` to LD_PRELOAD, sets KELVORA_VUSB_DIR to that folder and unsets KELVORA_VUSB_TIMING. When a case starts, it removes `bus_folder` and links the new bus's `path()` there with `QFile::link`. That makes a file-static `bus_folder` plus environment plumbing that another test needing a bus it can swap mid-run would have to copy. I want to move it behind a small `switched_bus` helper. It gets `set_up(root)`, called once before the tool starts, and `attach(path)`, called per case. Both return bool so the existing failure paths stay as they are: `main` returns 1 and the case setup returns false.

The helper has to keep the same meaning. Before anything is attached, the bus looks empty. Attaching replaces any earlier link, not just adds one. Its environment changes have to happen before the tool and its preloaded library start, which is why `set_up` goes where the old code was. I still need to check that `set_up` keeps any existing LD_PRELOAD entries and still clears the timing variable. `flow_timeout_ms` and the rest of the case logic stay as they are. A test should show that a second case's attach points at the new bus and that the unattached state reports no units.